In the notice parameters window, PgDn is supposed to jump to the command list and PgUp to the company name field. Today that fails whenever focus sits in one of the phrase grids: the key pages the grid instead, so the user is stuck in the grid and has to reach for the mouse. PgDn and PgUp should jump from the phrase grids just as they do from every other field. Typing a phrase into a grid and saving should also keep working, and this should be covered by a test.

Right now the form creates a QShortcut for PgDn and PgUp. Its activated handler checks whether the focused widget is a QAbstractItemView. If it is, the handler resends a synthetic key press to that widget, so the grid pages. Only otherwise does it call ui::TryFocusControl with the target. That branch is why the grids never jump. It is also a poor place to handle the keys, because an item view normally takes PgDn and PgUp for itself, and I doubt the shortcut even fires while a grid has focus.

The form already runs an eventFilter that handles Ctrl+PgDn and Ctrl+PgUp for KeyPress and ShortcutOverride in its own window. I will catch the unmodified keys there as well, but only when the watched widget is an item view. On ShortcutOverride I accept the event and return true, so the grid never sees it. On KeyPress I move focus to Actions->RComBRid or reNazevFirmy. For every other widget the shortcut stays in charge, and it shrinks to a plain call to TryFocusControl with the target. Handling the keys in the filter, ahead of the grid, is better than fighting the grid from the shortcut. The modifier check has to be exact, so that Ctrl+PgDn still reaches the existing branch that follows.

The test opens the parameters page and its second sub-page and focuses rsgTypZena at row 5. It types a phrase with non-ASCII characters into the focused editor one key at a time, then presses Return. It checks that GridLines holds exactly that one phrase, which probably means empty rows are dropped. Next it presses PgDn and expects focus on RComBRid. Last it saves and checks that Line0 in the ini file holds the phrase in quotes. Another test changes too: it opens the parameters window twice mixed with the info commands, probably to catch state that leaks between openings.